The blob reader offers two ways to do the same thing. Strings can be read as an owned copy or as a borrowed view, and input id lists can come back in a fresh vector or be written into a reused buffer. The owning and fresh-vector forms duplicate the borrowing and buffer forms, and they allocate on every record. The store also exposes a whole-graph snapshot accessor that mainly serves tests. The reader and store API should be trimmed to the one efficient form of each, and the tests should keep compiling and keep checking the same behaviour.

Reader currently has `string()`, which only wraps `string_view()` and copies the result. It also has `inputs(limit)`, which builds a local vector and forwards to `inputs_into`. In the decoder, `read_whole` and `members` use the owning forms, so every op name, descriptor field and input list pays for an extra allocation. I am removing both wrappers. The callers will take `string_view()` and assign it into the destination string, so the copy happens only once, at the field that owns it. They will read inputs through `inputs_into` into one vector declared in `read_whole` and then moved into the NodeKey. I am keeping `inputs_into` rather than the owning variant because it lets a caller reuse the buffer, and the owning form can be written in terms of it anyway.

`GraphStore::snapshot()` and the `Snapshot` struct are being dropped from the public header. Tests that used them need a helper instead. This test file will include a testing header that is probably meant to provide a free `snapshot(store)` with the same `.nodes` field, so `nodes_of` only switches to calling that. I still need to confirm the helper exists and matches.

In the cursor test I switch to `string_view()`, and the position checks stay the same. For inputs, I pre-fill the buffer with a stray value (7) so the test shows that `inputs_into` clears it before appending. The test should still confirm the exact ids, the remaining byte count, and that a second reader with limit 2 reports `bad_node_ref(2)` through the same buffer.